Opening a recording as an ordinary series and opening it as a long recording each set up the window's series state with their own copy of the same steps. The copies have already drifted: they disagree on the recording rate, series length, pulse count and series type. Whichever way a recording is opened, the series header, chains, levels, type and repaint state should come out the same, so the two modes behave consistently and later fixes land in one place.

Right now `openLongRecording`, after `restoreWhole` succeeds, does its own version of what `openSeries` does. It grows the chains with `getChainsHeader`, links the alphabet, installs the series, fills in the recording fields, picks the series type, sets the repaint flags and main view, and invalidates the host. The differences are real. The long path takes the first sample and rate from `restored`, clamps `restored->size()` to `UINT32_MAX` for `dwSeriesLength`, forces `wSeriesPulses` to 0, and picks `kCmdUnfixedCutoff` or `kCmdUnfixedWhole` from its local `type`. `openSeries` instead uses `recording.first`, `recording.sampleRate.value_or(0.0)`, `values.seriesLength`, `values.dlgPulses`, and `io::recordingSeriesType`. I'll move the `openSeries` version into one shared function that takes the context, series, path, recording and dialog values and returns false after a reported chain allocation failure. Both callers will use it. `openLongRecording` then keeps only its own extra work: setting `recordingView` and `longRecording` and switching `nDisplayMode` to `DisplayMode::Results`.

The shared code resets `longRecording` on the way, which is harmless because the long path assigns it right afterwards. Several things still need a look. I need to check that `values.seriesLength` and `values.dlgPulses` for a long open match the old clamped size and zero. I also need to check that `recordingSeriesType` gives the same unfixed type the local `type` did, and that `recording.sampleRate` agrees with `restored->rate`. `recording` must also still be usable after `run` was built from it. The long-view test and benchmark each build their own fake long recording, so a shared fixture for them would help. A test should open a file both ways and compare the resulting series fields.